The deduction table printed for each section (columns LfdNr, Unterschreitung der Grenzdicke, Solldicke, 3.75, Abrechnungseinheitspreis, zugehörige Fläche, Abzug) is too wide for the printable area, so its right-hand end, the Abzug column with the amount, does not fit cleanly. The table should fit between the left and right margins, and every heading and value should remain readable. The Mittelwerte deduction table on the same report is being tightened in the same way, so both tables should look consistent.

In CDruckAbzug::DrawAbzugAbschnitt the AbzugTabelle takes a width for each column, along with m_nLinks, m_nRechts and m_nSpaltenBreite. The widths currently add up to 110 units. Five narrow operator columns (/, *, *, *, =) take 4 each, and the value columns are wide. I still need to check how AbzugTabelle turns these units into page coordinates. Probably they are fractions of m_nSpaltenBreite counted from m_nLinks. If so, a total of 110 likely overshoots m_nRechts, which would push the last column past the margin.

I don't want to change the scaling inside AbzugTabelle, because the Mittelwerte table shares that class and would shift as well. Instead I will trim the column widths. The operator columns hold a single character, so 3 units is enough for each of them. The other columns each lose one unit: LfdNr, Solldicke, the 3.75 column, the unit-price column, the area column, and Abzug (which loses two). Unterschreitung keeps 15 because its heading is the longest. The new total is 98. In DrawMittelwerte I will also set the operators to 3, and that table will total 104. That keeps the two tables visually alike.

The risk is clipping inside the narrowed cells. "Abrechnungs-" and "einheitspreis" need to fit in 15 units at the bold heading size, and large Abzug amounts and the unit string from GetEinheit need to fit in 14. A test should render a sample page and confirm three things: the right edge of the last column stays at or inside m_nRechts, the headings do not overlap their neighbours, and a wide Abzug value still fits.